The gphoto2 comparison test that checks a capture downloads the same bytes the driver publishes is skipped for the Canon preset. The simulated EOS body cannot serve a picture through gphoto2 all the way to the end. Canon should be checked like the generic, Nikon and Sony presets, so a mismatch in Canon downloads would actually be caught.

Today the Preset struct carries a driverCaptures flag that defaults to true, and the Canon preset is instantiated with it set to false. CaptureDownloadsTheFileTheDriverPublishes calls GTEST_SKIP whenever the flag is false. The comment gives the reason: gphoto2 does not take a picture of the simulated EOS body to the end. The simulated Canon answers only the Canon-specific object requests. gphoto2 probably reads the card the standard way, with GetObjectInfo and GetObject, so its download stalls before it gets the bytes.

I am giving the simulated Canon standard GetObject and GetObjectInfo handlers in its own file. GetObject returns the same file bytes as the Canon path. GetObjectInfo builds an ObjectInfo dataset with JPEG or CR2 format, the size and the filename, and returns InvalidObjectHandle for unknown handles. With those in place, the special case in this test file has no reason to exist. I am dropping the driverCaptures field, the skip, and the explicit false on the Canon preset, rather than leaving a flag that no preset sets. The test then pins down that, for a fresh Canon camera, gphoto2's first download matches the driver's first image byte for byte.